Tasks in the scheduler code and its tests pick their action and repetition with loose integer codes such as ttShutdown, ttRestart, ttRunProgram and stDaily. Nothing stops a stray number or a mixed-up pair from reaching a task, and a test failure prints only a bare number. The project is moving to named, typed values for a task's action and its repetition. The warned-runner tests must use the new names so they build and still check the same behaviour: lead-time warnings, two warnings queued within a minute, and the result of a program run outliving the loop.

Today the warned-runner tests build their tasks with the Add helper, passing an action code like ttShutdown, ttRestart or ttRunProgram and a repeat code stDaily. Those are plain integers. Elsewhere in the project the same codes are being replaced by scoped enumerations, Action and Repeat. The command-line tests now use Action::MonitorOff and a Task with action and dueTime fields. The system-action tests pair Action values with PowerAction, and trace them through CodeOf. The main window's tray callback now receives an Action. Once the old constants are gone, these tests stop compiling, so every call here needs the typed names.

The mapping is one to one. ttShutdown becomes Action::Shutdown, ttRestart becomes Action::Restart, ttRunProgram becomes Action::RunProgram, and stDaily becomes Repeat::Daily. I keep every other argument as it is: the ids, the dates and times, the trailing enabled flag in ATaskInsideItsLeadWarnsAtOnce, and the RepeatRule with endTimes = 3. That keeps the meaning of each test intact. I could add a casting overload to Add that still takes integers, but that would keep the loose typing the move exists to remove. Passing the enums straight through is cleaner, provided Add and the fixture's helpers take Action and Repeat. I still need to check that signature in the fixture.

The assertions do not change. warning_.shown still holds task ids as std::int32_t, not actions, so the expectation of {1} holds. The ordering of the two same-minute warnings and WaitForActions in the program-run test are untouched. These tests should keep proving the same behaviour. The only new guarantee is that an action or repeat value of the wrong kind no longer compiles.